A new user who opens the program for the first time with an empty list gets no hint of what to do next. On that first start, the program should show a short message explaining the first steps, with a link into the manual. It should appear only once and never when data already exist.

The main window, Glavna, is shown in runValmir, which then calls tellAboutCopies and enters the event loop. Nothing in that path greets a newcomer. I want a first-steps message shown once after the window appears. The message is HelpMessages::FirstSteps, shown through Msg::information. It is conditioned on two things: the list model has no rows, and a QSettings flag under "prvi_koraki/povedano" has not been set yet. After the message is shown I set that flag, so it never repeats.

Checking the row count first means a user who already has data, perhaps from an older installation without the flag, is not bothered. The flag is written only when the message is actually shown. The call belongs after tellAboutCopies, so that message comes first.

The message links to a page of the manual. The help key installer's comment needs to say that such links open that page, and that behaviour probably still needs a look. A test should check three things: the message shows with an empty list and no flag, the flag is then set, and nothing shows on a second call or when rows exist.